Today the undo record for a changed unit goes into the undo file as soon as the watch is told of the change. It is not tied to the moment the change actually lands in the directory. With the store's group commits, records can be written for units that never commit, or commits can become visible before their records are durable. The undo records should be made safe, and synced to disk where the store syncs its commits, just before each change lands. A refusal there should keep the changes from landing, so that an undo file is always trustworthy.

Right now WatchedBackend tells the watch through UnitChanged when a unit ends. If the watch refuses, it abandons the unit in the inner backend and returns kErrSystemFailure. Otherwise it lets the unit go on to the inner backend. The watch has no way to hear "this is about to be committed". For the store, which groups several ended units into one commit, that is the moment that counts. The watch is also not told whether the commit will be synced.

I want the watch asked once more, just before landing. Where the inner backend can run a check before each commit (SetCommitCheck answers true), I install the check in the constructor for non-preview modes. The check calls watch.BeforeLanding(true), because the store syncs its commits. A refusal then fails the whole group. If the backend cannot check commits, as with the LDAP sender, I ask BeforeLanding(false) myself in EndUnit, after a successful UnitChanged. I only do this when there are changes and not in preview, and a refusal takes the existing abandon path.

The inner backend is shared, so it can outlive the watch while still holding the check's lambda, which refers to the watch by reference. The destructor therefore has to abandon any open unit, reset the unit depth to 0 so pending work is settled while the watch can still answer, and then clear the check. For the same reason I delete copying. Tests should cover both kinds of backend: the order "told" then "landing" (with "synced" when checked), a refused landing leaving the old value, and the store asking once per group before anything is visible.